The program keeps no log of its runs, so there is no record of when it started and stopped. I want a log opened at start-up that sits with the program's other files, wherever those are found. Stopping should be the last thing recorded. This makes a run's history traceable from beginning to end.

Right now the Qt Program header, like the Win32 one, builds the window and then the controller, and hands MainController the executable path. From that path the controller probably works out the program folder itself. Nothing in Program owns a log. To open one before the window exists, Program has to find the program's files itself. It then passes the result, a ProgramFiles, to both the log and the controller, so the two agree on one location instead of each working it out. That is why the constructor comment changes: step 3 now locates the files and opens the log first, and the controller only reads the connection settings. In the Qt constructor, the clock choice (environment.clock or m_systemClock) is pulled out so the log and the controller share it.

Member order matters here. Members are destroyed in reverse order of declaration, so m_log must be declared before m_window and the controller. That way the log outlives the controller, and the stop line is written last. I declare it just after m_ownNotices and note why beside it. A test should check that the stop line ends the log, and that an installed layout (ProgramFiles not beside the executable) still works through the new make(ProgramFiles) overload.